Reading the colours of one texture gets slower as the FacturaColor table grows, because the database has to scan every colour row to find those belonging to that texture and then order them. Colour lookups per texture should stay quick however many textures and colours are stored.

The schema in kSchema creates FacturaColor with IDFacCol as the integer primary key, an IDFactura column linking each colour to its texture, and a NumberPP column that is probably the display position. No index exists beyond the primary key. Colours are probably read one texture at a time, filtered on IDFactura and ordered by NumberPP. If so, each read scans the full table and then sorts the result.

I am adding a composite index on (IDFactura, NumberPP) to the same schema string, using CREATE INDEX IF NOT EXISTS. That way existing databases pick it up when the schema runs again, and no separate migration step is needed. Indexing IDFactura alone would speed up the filter but still leave the sort. Leading with IDFactura and then NumberPP covers both the equality filter and the ordering. I still need to check that the actual colour queries filter on IDFactura and order by NumberPP. A test should run the schema twice without error and confirm the index exists.